The convert command always builds its own suggestion engine, so there is no way to run it with a different one. That leaves automatic learning and its reporting (what was named, how often the engine read) untestable with a predictable engine. Callers, tests especially, should be able to supply the engine.

Right now RunConvertCommand takes only the argument vector. It parses the command line, builds a plan and hands it with the dictionary to ConvertRun. Whatever engine ConvertRun uses is its own choice, so an in-process test cannot substitute a stub. I want a test with a small engine that reads each run of ink columns as an "x" and counts its calls. With that, --learn auto can be checked end to end: chardict.unconfirmed should gain entries read as "x", and the call count should be above zero.

I'll add an overload that takes a std::unique_ptr<SuggestionEngine> and moves it into ConvertRun. The old signature stays and forwards nullptr, so existing callers keep their behaviour. That only holds if ConvertRun treats null as "build the usual engine", which I still need to confirm there. The header needs the new declaration. SubtitleStep also gains the counts from RecognitionResult, so the run can report how many characters were named automatically and how often the engine was called.